When a card reader streams into the test box without pausing, every appended byte sends its own accessibility insert event. Screen readers get flooded and the spoken result is unusable. Appends to the box should reach assistive technology in batches at a steady pace. Replacements must still be announced after whatever text came before them.

Today MirrorTestBox handles an Appended change by calling AddToTestBox, moving the cursor to the end and ensuring it is visible. Qt raises a text-insert accessibility event for each of these edits, so a reader sending one byte at a time produces a storm of events. I want to run the same append inside a wrapper that swallows those per-edit events. The wrapper records the insert position, which is the document's characterCount minus one, and the added text. It then reports one combined insert and caret event on a timer. I create the wrapper lazily per test box and keep it in TestBoxLayout.

A replacement must not jump ahead of inserts that are still waiting, so on that branch I flush the pending events first. Text added at a position that does not follow on from the pending text also forces a flush. That is handled inside the wrapper.

A test should stream cards for a while. It should then check three things: the box keeps every card, something is announced during the stream, and each announcement is short and starts with a whole card.